The benchmarks always run on square pictures of side 256, 512 and 1024, and nothing else. That makes a full run slow, since the literal transform alone takes about a minute at 1024. It also stops anyone from trying other sizes. I want the sides to be chosen at run time through the VARLOX_BENCH_SIDES environment variable, with 256, 512 and 1024 kept as the default.

Right now the Stage/NAME benchmarks are registered at start-up in a lambda, each with hard-coded Arg(256), Arg(512) and Arg(1024). Whole is registered separately through the BENCHMARK macro, with the same three arguments written out again. The transform benchmark file has the same pattern: Transform/PATH is registered in a lambda, and Literal goes through a macro. So the list of sides is repeated in four places and is fixed at compile time. A macro registration cannot loop over a list computed at run time.

I'll put a small helper, bench_sides(), in bench/sides.h. It reads VARLOX_BENCH_SIDES and falls back to the three default sides. Each registration lambda calls it once and adds one Arg per side. Whole and Literal move into the same lambdas through RegisterBenchmark, so the list is read in one place per file. Whole keeps kMillisecond. Literal keeps Iterations(1), UseManualTime and kMillisecond, and its comment moves next to the new registration. The header comment of this file should mention the variable.

Two things still need a check: the parse must reject junk, empty entries and non-positive sides rather than registering nonsense, and an empty result should probably fall back to the defaults. I also need to confirm that whatever parses benchmark names, like "Whole/256", still matches. A test should pin down that an unset variable gives exactly 256, 512, 1024, and that a valid list yields those sides in order.